Each UI test sets up its own screen by hand: a Canvas, a RecordingPlatform and a Ui, and most also turn on scripted mode. Several test files carry near-identical local structs for this. The setup should live in one shared test helper so tests stay short and consistent.

The Dialog test builds a Canvas, a RecordingPlatform and a Ui from both, then calls ui.setScripted(true) before making the Dialog. The menu bar and printer tests each declare their own Screen struct with the same members, and the alert box test adds a script helper to its struct. In the menu bar file only one of the two tests turns on scripted mode, and the printer Screen always does. That drift is the problem. I am moving the setup into support/test_screen.h as testing::TestScreen, which exposes canvas, platform and ui and probably enables scripted mode itself. The printer test also gets a ScreenOn template so it can run the same setup against a PdfPlatform.

In this file the test only needs the Ui. So I take a reference to screen.ui and leave the Dialog calls unchanged. The recording_platform include becomes the test_screen include, and gtest moves into its own include group. The test's checks on Enter pressing the focused button and Escape acting as the close box must still pass. If they do, the shared screen is set up the way the hand-written one was, scripted mode included. That is worth confirming in the helper, since this test depended on setScripted(true).